The analog display window works out its own reading from the meter link's raw state. Because of that it can disagree with the main window. When the meter shows digits 0000 the main window reads "142.0", but the analog window treats it differently. A dose is labelled as a dB level. A clock or blank display turns into a made-up number. The analog window, both its needle and the text under the pivot, should show exactly what the main window shows, with the main window's unit, so users never see two displays contradict each other.

Today the Analog window holds a reference to the MeterLink and reads its decoded state. AnalogNeedleValue joins Digit1 through Digit4. If they spell exactly " OL " it returns kOverRangeNeedleValue (142.0). Otherwise it returns DisplayNumber divided by ten. NeedleMeter::readingText then builds the caption from the numeric value alone: "OL" above the maximum, "----" below the minimum or for NaN, and otherwise the value with one decimal and a hard-coded " dB". The main window's own caption is a separate interpretation of the same state. The two paths can drift apart: a dose becomes "94.5 dB", digits 0000 land somewhere other than where the main window puts them, and the unit is never the meter's real unit.

The root cause is a second decoder. I could patch AnalogNeedleValue and readingText case by case to match the main window's rules. That copies formatting logic that already lives elsewhere, and it would break again the next time the main window's rules change. The sturdier choice is to have Analog take a callable that returns what the main window currently shows. That is a small ShownReading holding the value caption and the unit. Digital already works this way with a callable for its value string. The needle's caption becomes that value plus the unit. The needle's position is derived from the value text itself.

AnalogNeedleValue therefore takes a QString. Exactly "OL" still maps to kOverRangeNeedleValue. Any text that parses as a number gives that number. Anything else gives a blank value that rests the needle on its low stop, and 0.0 is below the 68.0 minimum so needleAngle clamps it there. That covers "----", a clock like "8:35", and anything unexpected. NeedleMeter loses its static readingText and gains a setter and getter for a stored string, which paintReading draws. The setter skips repaints when the text is unchanged. Analog's refresh has to push both the needle value and the combined caption on each timer tick. The MeterState include and the MeterLink forward declaration drop out of the panel header.

On edge cases, the main window's value can carry padding such as " 70.1 ". I think toDouble tolerates surrounding whitespace, but that is worth checking, because a padded level must not fall to the low stop. "OL" is matched exactly, so the main window's over-range caption must be precisely that string, which I should confirm. A dose such as "85.00" puts the needle at 85 on a dB dial. That is acceptable, since the caption names the unit. NaN and values beyond either end keep the existing stop behaviour in needleAngle.

Other code follows from this. Whatever constructs Analog must now pass a lambda that reads the main window's caption and unit, so those call sites need a look. The window-placement helper probably leaves Analog.cpp, which now no longer needs the link at all. The display-window tests should drive both windows from one shared ShownReading rather than emitting link states.

In this test file, the angle table stays and the caption column goes, since the needle no longer invents captions. Two low rows, the old blank-marker number and the just-below value, become one plain below-range value. The value test should pin down that the needle follows the shown text: "94.5" gives 94.5, "142.0" gives 142.0 (the digits-0000 case beyond the top), "OL" gives the over-range value, and "----" and "8:35" both give the blank value. The old ReadingState helper and the MeterState using-declaration are no longer needed here.